Peers can push the downloader into bad states, and a few rough edges show up in daily use. A block is written even if we never asked that peer for it, or if we have already given up asking it. A peer may send its piece list more than once. Pausing leaves our requests standing, so data keeps arriving. After a resume, a peer that already unchoked us is never asked for anything again. We answer requests for pieces we do not hold. We send whatever happened to be in the buffer when a disk read fails.

We want received data counted and written only when it was asked for. Pause and resume should behave as expected. Peers behind corrupt pieces should be dropped. Read errors should be shown to the user.

HandlePiece checks that the piece, offset and length form one of our blocks. It then erases any matching entry from outstanding_, but the result of that erase does not feed into `wanted`. Any peer can therefore fill any missing block, including one another peer is fetching or one we gave up on. I will make `answered > 0` a condition of writing. I also want to see what is thrown away, so every rejected payload goes to the torrent's wasted counter. That covers malformed offsets, blocks we never asked for, and duplicates. Accepted blocks get their sender recorded through RecordBlockSender. When a piece then fails VerifyPiece, FinishPiece can call BlameFailedPiece after resetting the blocks. When a piece verifies, FinishPiece calls ForgetBlockSenders. BlameFailedPiece may remove the calling client, so it has to be the last thing FinishPiece does.

HandleBitfield re-sorts the piece orders, and nothing stops a peer from sending a bitfield over and over. The protocol only allows one, as the first message after the handshake. I will add a messageSeen_ flag and set it for every message. HandleMessage captures whether this is the first message, and a later bitfield removes the peer. Keep-alives never reach HandleMessage, so they do not count.

Pause today only drops our interest. A peer that keeps us unchoked goes on answering the requests still in outstanding_. I will cancel each of them with CancelRequest(piece, block, false) and clear requestDeadline_. The loop runs over a copy, because cancelling probably edits outstanding_. RequestNext also gains a `torrent_.IsPaused()` guard, so nothing slips out during the pause. On the other side, HandleUnchoke is the only place that asks for the first blocks. A peer that unchoked us earlier sends no new unchoke, so Resume has to top the peer back up to kRequestsOnUnchoke itself. It skips peers that are shut down, have no handshake, choke us, or are still paused. It also skips timedOut_ peers, which wait for their unchoke or next block as they do now. Comparing against outstanding_.size() means kRequestsOnUnchoke becomes a std::size_t.

Uploads are a flat vector, capped by kMaxQueuedUploads with anything past the cap silently ignored. HandleCancel skips the front entry because it is "on its way". A request for a piece we do not hold is served anyway. ReadData's result is ignored, so a failed read still sends a piece message with unread bytes. I want the queue bookkeeping moved into an UploadRequests class with Add, Cancel, StartNext, Drop, Sent and ReadFailed. ServeNext then becomes a loop. It drops requests whose piece is no longer complete, and it reads the next block only after the previous one has left the socket, so each peer costs one block of memory. Over-long requests beyond kLongestRequest now remove the peer instead of being served, and queue overflow removes it instead of being silently ignored. A request for a piece we lack is ignored. ReadData now reports success and a StorageFault. On failure, ReportReadFailure puts the file and errno text in the status column, and ServeNext removes the peer if UploadRequests says so.

Other pieces have to follow. The header swaps the vector for UploadRequests and drops the old struct. It also declares SendBlock and messageSeen_. UploadRequestCount uses Size(). Shutdown and Choke call Clear(). HandleSent no longer checks for an empty queue itself. Instead it relies on Sent() and on ServeNext handling an empty queue.

Tests should cover these points. A second bitfield drops the peer, but one after the handshake does not. An unrequested or already-received block is not written and adds to wasted. Pause leaves no outstanding requests and no deadline, and resume issues up to five requests without a fresh unchoke. A request for an incomplete piece gets no reply. An over-long request or queue overflow removes the peer. A forced read error sends nothing, removes the peer and sets the status text. A piece failing its check triggers the blame path.